The decoded-PCM cap is read straight from the AE_MAX_DECODED_MB environment variable deep inside the decoder. That makes one call's limit depend on whatever the process environment holds when decode runs. Tests and embedders cannot set it per call without changing global state. The cap should come from the caller's settings, with the environment only as its source.

Today decoded_limit_bytes() calls getenv("AE_MAX_DECODED_MB") itself. It parses the value with strtod, accepts it only when something parsed and it is positive, and otherwise falls back to fs_available_memory(), or to 1e300 when that returns zero. decode_all calls it with no context. So the limit is hidden global input. I want decode_all and decoded_limit_bytes to take a const settings& and read cfg.max_decoded_mb, converting mebibytes with the same 1048576 factor. The memory fallback stays unchanged when the field is not positive.

Parsing now probably belongs in settings_from_env. Whether it keeps the old rule that leaves unparsable or non-positive values unset still needs a look. Every caller of decode_all and decoded_limit_bytes has to be given a settings. That includes the measure path, which does not yet pass cfg down to measure_decoded, plus write_output. A test should construct settings with a small max_decoded_mb and see decode_all fail. It should also check that zero falls back to available memory.